When an archive is broken, or is opened under the wrong key, every request into it reads and deciphers the whole file again. A page that asks for dozens of entries repeats that costly failure dozens of times. A key meant for another reader is also refused only after the file has been read. A failed archive should be read once and then refused at once, for as long as the file stays the same. Once the file changes it should load. A missing file should still be looked for on each request, because it may appear later.

Today `CArchiveServer::Entry` checks `cache_` first. On a miss it reads the whole file through `ReadWholeFile`, and only then refuses keys that start with "rsa_". It then calls `LoadArchiveText`, and on failure it returns nullptr without remembering anything; its comment says this is on purpose so the next request tries again. That is why the current test expects two reads of `kPath`, one for the wrong key and one for the "rsa_" key. It also means a broken archive costs a full read and decipher on every entry a page asks for.

I want a failure remembered, but only against the version of the file that failed. If I cached failures forever, a fixed file would never load. If I let them expire after some time, the limit would be arbitrary, and a broken archive would still be read again and again. Hashing the bytes would need the very read I am trying to avoid. So `IArchiveFiles` gets a cheap `Stamp(path)` that returns size and last-write time, and `ReadWholeFile` also hands back the stamp of the version it read. I keep the stamp from the read that actually failed, not from a separate look before it, so the stored failure matches the bytes that were judged. A new `failed_` map, keyed like `cache_` by path and key, holds those stamps.

I move the loading into a private `Load`. It refuses an "rsa_" key before touching the file. It then handles a null `files_`. Next it checks `failed_`: if the present stamp equals the stored one, it refuses without reading. Otherwise, including when `Stamp` returns nothing, it drops the entry and reads again. A read that fails is not remembered, since a missing file is cheap to look for and may appear. While I am here, I catch `std::bad_alloc` from unpacking and turn it into an ordinary failure. I also cap the refused-entry log at its first 20 lines plus a count of the rest, so that a hostile archive cannot flood the log.

Several things have to change with this. `CWinArchiveFiles` must implement `Stamp` and fill the stamp in `ReadWholeFile`, and that Windows side still needs a careful look. The header needs `<cstdint>` for the stamp fields. Any other implementation of the interface has to follow, probably only the test double.

In the test, `MemoryFiles` needs a `Put` that stores bytes and gives each new version a fresh stamp. That stamp is the size plus a counter that rises with every `Put`, so rewriting a file always counts as a change even when the size stays the same. The double also needs a `Stamp` override that returns nothing for unknown paths. The existing tests then switch from writing into `files.files` to calling `Put`.

The renamed test should pin down these points. A missing file is read on each of two requests. An "rsa_" key reads `kPath` zero times. Five requests under a wrong key read it only once. A file that is not an archive is read once across requests for two different entries. After a new `Put` of a real archive, the next request loads it, for two reads in total. Finally, the same path under "k1" loads while "k2" fails, so the failure under one key keeps nothing from the other.